When images are included, matching new records against the backup index only begins after the directory walk has finished. At that point every lookup runs one after another, and so does the check that each backup still exists, which can mean listing the whole backup folder. On large trees the two file-system waits come in sequence, and include takes noticeably longer than the walk alone. The lookups and the backup-folder check should overlap with the walk so the waits are shared. The results must stay the same: the same records adopted, and nobody able to see a record before it is adopted.

Today `Manager::include` walks on its own thread and builds records batch by batch. Only after `walk.join()` does it call `AdoptIndexed(found, seen)` once. That function locks the backup index, returns early if the index is empty, and resolves each record path to an absolute one using the current directory. It then calls `NewestForPath` with a predicate that uses what the walk saw of a file, falling back to `factsOf`, and collects pointers to matching entries. Then it checks that each backup still exists. Above `kListBeyond` (64) matches it lists the backup folder through `eachName` against a map of `string_view`s into the entries. At or below that it calls `access` for each one. Finally it adopts the matches.

The cost is that everything happens after the walk. The index lookups, any `factsOf` stats and the folder listing all wait on the file system, each starting only when the one before has ended. I want the per-record lookups to run per batch while the walk is still producing batches. I also want the folder listing to start when include starts, on its own thread, so that all three wait together.

The obvious shortcut would be to take the index lock once at the start and keep entry pointers for the whole walk. That would hold the lock for as long as the walk runs, and other users of the index would stall. So each batch takes the lock briefly, and each matching `BackupEntry` is copied into `found_` together with the raw `TaskImage*`. The copy costs a little, but found entries no longer depend on the lock. For the same reason the listing keeps owned `std::string` names in an `unordered_set` rather than views. The old zero-copy lookup only worked while the lock was held.

I will split this into two pieces. `BackupFolderListing` runs `opendir`/`readdir` on a thread, checks an atomic stop flag between entries, and joins in `Names()` and `Stop()`. Its destructor stops it, so an early exit or exception in include does not leave a thread running. `IndexAdoption` does the empty-index check and captures the current directory once in its constructor. It starts the listing only when the index has entries, so an empty index costs no thread. If the lock fails it logs once there; later `Look` calls then stay silent. `Adopt` keeps the 64 threshold. When there are few matches it stops the listing early and falls back to `access`, since a partial listing is of no use. `found_` is only filled when `none_` is false, which means `listing_` was emplaced, so dereferencing it is sound. If `opendir` fails, the listing is simply empty and no entry above the threshold is adopted. That matches "backup gone" and probably matches what `eachName` did before, but I should check.

In `include`, the adoption object is created before the walk thread starts. `seen` becomes per-batch: it is cleared each batch and aligned with `std::span(found).subspan(first)`, and `Look` is called before the report callback. `Adopt()` replaces the old call after `walk.join()`, before `sortFound` and `registerFound`, so records are still not shared before adoption. The header gains `<atomic>`, `<thread>` and `<unordered_set>`. Any other caller of `AdoptIndexed` needs a look.

Tests should pin several things down. Adoption must work across several walk batches, so the `seen` indices stay aligned per batch. Both sides of the 64 threshold need covering: above it the listing decides, and at or below it `access` does. An entry whose backup file is missing must not be adopted. Relative include paths must resolve against the current directory. An empty index must adopt nothing. Destroying the object mid-walk must join cleanly.